The comments on RigidBody's stepping are unclear about where the game's time scale applies. The note on Update reads as though each body scales its own step, and FixedStep says nothing about scaling. The wanted outcome is documentation stating that the whole pool's fixed step is the scaled one, and that each body gets the step already scaled, so nobody scales it twice or not at all.

Right now the comment on Update says dt "is scaled by the game's time scale", and the comment on FixedStep only says every body moves and then the bodies collide. A reader can take that to mean Update applies the scale itself, and that FixedStep passes along a raw step. Anyone writing a new caller or changing Update could then add a second scaling, or skip it. I want the scale stated once, at the pool level: FixedStep is the scaled step, and Update's dt is what the time scale leaves of the step. I still need to check the implementation of FixedStep and Update, and their callers, to be sure they match this wording. Scaling once per pool step is probably better than scaling per body, because the moves and StepCollisions then work from the same step.

The note that Update first sends the collision events from the last collision step stays as it is. A time scale of zero should still give a zero dt and not skip those events; that needs checking. A test should pin down that at half time scale a body covers half the distance per fixed step, not a quarter, which is what double scaling would give.